The post model now hands out typed values instead of raw JSON: subtype, title and creation date as plain strings, media entries as parsed records, and the stats with a typed like count. The Instagram post cell still treats these as JSON. It wraps strings in `text()`, checks `mediaInfoArray()` shape by hand, reads keys like "mediaType" and "url", and writes "likes" back into a JSON stats object, so it no longer fits the model. Please move the cell onto the typed accessors. Captions, posted lines, picture loading, video playback and like toggling should behave as before.

Right now the cell reads everything from the post as nlohmann::json. `isPictureOrVideo`, `hasVideo` and `hasPicture` pass `subtype()` through `text()`, and `captionOf` does the same with `title()`. The local `firstMedia` helper returns a pointer to `mediaInfoArray()[0]`, but only after checking that the value is an array, that it is non-empty and that the entry is an object. `setImageToPictureView` repeats its own, weaker check and then reads "mediaType" from the raw entry. `playVideo` reads "url", "sourceURL", "title" and "description" by key. The posted line takes "createdAt" straight out of `originalDict()`.

The model has changed underneath. `subtype()`, `title()` and `socDescription()` are strings now. Media entries are `DWPostMedia` records, built from the JSON, with named fields and an optional `fullImageSize`. `firstMedia()` lives on the post itself. The other cells (Tumblr, Facebook) are moving the same way, so this cell should follow them and stop re-parsing. `text()` is still needed for the "user" object in `originalDict()`, so the `using dw::text` line stays.

For media, I'll reduce the local `firstMedia` to a null check on the shared pointer that forwards to `post->firstMedia()`. `setImageToPictureView` will then use that helper and read `mediaType` off the record. This replaces its separate array test, and both paths now agree on what counts as a first entry. `playVideo` reads the record's fields directly. Its YouTube choice stays the same: `sourceURL` wins over `url` when both match. Subtype and caption become `const std::string&` returns or bindings, with no copying. `captionOf` can return a reference because `title()` returns one from a post that outlives the call.

Stats are the delicate part. `applyLike` currently makes sure stats is an object, reads "likes" as either a JSON number or a numeric string, and writes back a plain number clamped at zero on unlike. With a typed `DWCount`, I'll take `number()` when the count came as a number, and fall back to `plainText()` parsed through `DWDecimalNumberFromString`, keeping `value_or(0)` for text that doesn't parse. Then I assign `DWCount::of(...)` with the same plus-one and `std::max(likes - 1, 0LL)` rule. The "stats isn't an object" repair goes away because the typed struct always exists. `setLikesText` switches from `DWGroupedCount(statsDict(), "likes")` to `likes.groupedText()`. It still shows "0" when the result is empty. Whether `groupedText()` formats numeric strings the same way the old helper did still needs a look.

For the date, I'll read `post->createDate()` once into a local and pass it to `DWPostAge`. I'm assuming `createDate()` carries what "createdAt" in the original dict held. That is probably true, but I should confirm it in the model's field table before relying on it, or ages could go blank. A null post still gives an empty string, as before.

Tests should cover several things. Liking a post whose likes are a number, a grouped string, an unparseable string, or absent should give +1. Unliking at zero should stay at zero. `setImageToPictureView` should do nothing when there is no media and set the picture for PICTURE, LINK and VIDEO. `playVideo` should prefer a YouTube `sourceURL` over `url`. The posted line should match the old output for the same `createdAt`, including the "PICTURE" or "VIDEO" prefix from the subtype.